The pen 01 shaper can only be driven through a shaping-target object that carries view state. That forces tests and the command-line tool to build a fake view just to shape text. Shaping should take plain inputs (text, pen position, baseline, scale, word gap), write words into a list the caller owns, and report where the pen ends up.

In this choice-sweep test, every three-letter sample is shaped by building a PlainShapingTarget, calling ShapeTextPen01 on it, and reading its m_words. The target bundles pen position, baseline, glyph scale, word gap and even undo counting, so a test that only wants the letters is tied to view-like state. Now that ShapeTextPen01 takes a ShapingInput plus a WordList, I can drop the plain_shaping_target include. I fill in the same defaults a new view uses: pen x 500, baseline 200, scale 0.04, and a word gap from WordGapAt(0.04f). I compute the gap from the scale rather than hard-coding it, so it stays tied to the scale.

The loop over words and letters, and the key check inside it, stay the same. Only the source of the words changes. The test should still hold that, within a piece, only a classless letter or one next to it may lack a key. Other callers, such as the shell test and the shape command, need the same conversion.